When a Linux VM sits on the private shared (NAT) network, "Copy Address" only says "No IP address is available for this VM yet." That is misleading: waiting will never help, because the host cannot reach that address. Users should be told this and pointed to the SSH port Halvane forwards to the guest on 127.0.0.1.

Today `VMSidebarViewModel::ipAddress` asks the VM service for the display info and reduces it to an optional address, returning nothing when the info is missing or the address is absent or empty. `VMSidebarViewState::copyAddress` therefore only learns "no address" and always shows the generic message. It never sees the network details or `sshForwardPort` it would need to explain a NAT-only guest. Rather than add a second view-model call for the forward port, I'll replace `ipAddress` with `displayInfo`, which returns the whole `VMDisplayInfo` and still yields nullopt when there is no service or it throws. The "is there a usable address" check moves into `copyAddress`. The message choice goes to a static `VMDisplayInfo::noAddressToCopyText(info, os)`, backed by `forwardedSSHEndpoint`, so the wording sits with the model. The forward hint applies only to Linux on private NAT, meaning not bridged, not host-only, not isolated, with no host-visible address, and only when a forward port exists.

The sidebar view-model test becomes `displayInfo`. With no service configured the result is nullopt. With a fake service that has no entry for the VM it is also nullopt. Once the fake holds an info with an IP and `sshForwardPort` 47123, the call returns that exact struct.